The server window offers no way to switch on a control port. Operators want a "Server > Control port…" menu entry with a dialog where they can set the port number and turn the port on or off. Both the port number and the on/off choice should be remembered across restarts, the same way the listener ports already are. When the window opens with the port remembered as on, the control port should start listening again on its own. Without that, the operator has to re-enable it by hand after every restart.

Today the settings tests only cover the three listener ports, Edit1, Edit18 and Edit22. RememberedFields returns exactly those, in the order they are restored and saved, so nothing about a control port lives in the registry file. The form will own a dialog holding a port field and an on box, and the obvious move is to append those two widgets to RememberedFields. The existing store then saves and restores them like any other field, and I need no separate persistence path. FormCreate then checks the restored on box and applies the control port. FormDestroy stops the control port before the server so the socket is released cleanly.

Tests cannot click through a modal dialog, so I route it through an AskControlPort hook, the same way AskCreateCertificate works. The default execs the dialog; a test fills PortField and checks OnBox and returns true. The menu action carries the object name ControlPortAction so a test can find and trigger it.

The settings test should pin down the whole round trip. It takes a port from FindFreePort, an acceptor bound to loopback port 0. It checks that ControlPort() is null before anything is asked, since the accessor stays null until the port is first switched on. It triggers the action and expects an active control port. It resets the form and checks that "CheckBoxControlPort" appears in the registry text. It reopens the window and expects EditControlPort to show the same port and the control port to be active again, with no messages. That key and field name are an assumption about the dialog's object names, and I still need to check them against the dialog itself. A free port can in principle be taken between probing and binding, but that risk is small enough to accept in a test.